When the working tables belong to another user, "Nuevos datos" still goes through its whole routine before it fails. It announces the new data set, asks for the general parameters, then says the data cannot be shown and throws away the data set that was in memory, unsaved work included. A refused "Abrir" already handles this well: the previous data set comes back under its name and Salir still asks about it. "Nuevos datos" should do the same and show only the refusal. Afterwards, "Datos" in the Datos menu should give the refusal again.

Today `FileNew` runs through `PuedeDejarDatos`, closes the data, resets the options, shows the general parameters through `MuestraParaGen`, announces the new data set with `Avisa`, and only then calls `MuestraMarcoDatos(0)`. If the tables cannot be used, `MarcoDatos` stays null while `FabricaMarcoDatos` is set. At that point it calls `VaciaModelo`, clears `ArchivoDatos` and returns false. The user has answered a dialog and read an announcement for a data set that never exists. Anything they had loaded is gone, even if they answered No to saving it on the understanding that a new set would replace it. The existing tests even script this: the named-table box, then a box naming ANONIMO.DAT, then the refusal, with a `RespuestaModal` pressing Escape on `TFormParaGen`.

The fix in `FileNew` has two parts. First, capture the previous data set with `DatosPrevios` before closing anything, the way the refused "Abrir" presumably does, and restore it on refusal with `Restaura` and `PonTitulo`. That leaves `ArchivoDatos`, `DatosCargados`, `DatosModificados` and the serialized data as they were. Second, learn whether the window can be made at all before the parameters are asked for. The obvious shortcut is to move the single check up. That does not work, because the window has to be built for the week and options the dialog answers. So I build it once early as a probe. If it is refused, I return at once. If it is accepted, I tear it down with `CierraVentanas` while `EventosDatos` is held at 0, so closing fires nothing, and build it again after the dialog. The later check stays and returns the same way, because the tables could still be refused on the second build.

The refused data set is loaded but has no window, so `MSoloDatosClick` has to handle a null `MarcoDatos`. When `FabricaMarcoDatos` and `DatosCargados` hold, it tries `MuestraMarcoDatos(0)` again. That tells the user why the data is not shown and returns if it is still refused. Otherwise it opens the solution frame with `AbreMarcoSoluc` and carries on.

In the tests, the "refused open leaves nothing" case for the Nuevo road now expects only the named-table box and the refusal box. Scripting an Escape for the parameters would just hide a regression, so I want a guard that fails if any dialog shows. A small RAII helper with a 10 ms `QTimer` polls `QApplication::activeModalWidget`. Any `QDialog` it finds is rejected and its object name recorded, so the road still ends and the test can say what appeared. The message boxes that `InteraccionGuionada` scripts probably never become real modal dialogs, which is why the helper can sit alongside them. The `dialogs/paragen.h` include is no longer needed; `QTimer` is.

The second test becomes a loop over Abrir and Nuevos datos under `SCOPED_TRACE`. In both cases a modified "a" is loaded, aula.dbf is taken by another user, and the "modified" question is answered No. Only the Abrir road expects a file choice. Each road expects the named-table box, then the refusal box, and no other dialog.

After the refusal the test pins down that `MarcoDatos` is null, `ArchivoDatos` is still "a", `DatosCargados` and `DatosModificados` are 1, and the serialized work is unchanged. Then "Datos" (`MSoloDatos`) should show the refusal once more and leave `MarcoDatos` null. The autosave should still write RESPALDO.DAT as an automatic copy. Salir should ask about "a", write exactly the saved work when answered Yes, and leave the other user's file intact. The other suites that go through Nuevos datos with working tables still expect the announcement and the parameter dialog, and they should keep passing.